On the home bank overview, each cell's strip only learns its channel's values when the page pushes every parameter to the cells and checks which one claims it. Each cell should follow its own channel's parameters directly, so strips stay current after a channel change.

Today BankCell exposes a public showParameter that returns false when the cell doesn't show a number. The page routes parameters to the cells, apparently through publishAll and similar code that is being dropped. DcaPanel and RoutePanel are moving to a ParamBindings member that the page can replay, so BankCell should hold one too. setChannel is where the kind and index change, so at its end I call a new bindChannel. That clears the old bindings, sets the channel, and binds the number range from channelLayoutOf(kind), from firstNumber to lastNumber, to the now-private showParameter. The strip itself decides which numbers it shows.

Only inputs, effect returns and buses get bindings. DCAs have DcaPanel, so for any other kind I leave the bindings cleared but still set to the channel. I'm not binding a hand-picked list of numbers per kind, because showParameter already filters them. Still to check: the page has to replay each cell's bindings when a bank is shown. Tests should cover three things. Rebinding on a channel change drops the old channel's callbacks. A DCA cell gets no bindings. Values inside the layout range reach the strip.